The command-line tool runs module commands without first identifying the charger and the module the way the graphical program does. Commands such as info need the charger's serial, version and hardware data plus the module's details. The charger should also keep the USB serial it was opened with.

Right now Connect picks a charger, checks that it can be opened, closes the link, starts the worker and marks the session connected. Run then posts single commands. Nothing sends the identification exchanges ("#CGV" for the charger, "GP" for the module). So the charger-info object never learns which serial was chosen. CInfoCmdCB::OnReply compares the charger's reported "SN" line against m_strSerial and sends the serial command only when they differ and m_strSerial is non-empty. For that to work, the session has to store the chosen serial before the worker starts.

I'll set TheChargerInfo().m_strSerial to chosen->serial in Connect. I'll add an Identify method that runs TheChargerInfo() and then TheModuleInfo(). It stops at the first failure, so the module is never queried if the charger query fails. I'll reuse Run rather than posting the commands directly, so errors still go to stderr and m_bOk is respected. This file now needs InfoCmd.h.

One thing to check: CInfoCmdCB::Reset clears m_strSerial. If something resets the command after Connect, the serial is lost and the serial-rewrite step is skipped. Tests should cover three cases: a matching serial sends nothing, a mismatched serial sends the serial command, and a failed charger query never runs "GP".